The cursor and trigger-level handlers read the instrument settings inconsistently. Each call site converts Variant fields itself: some compare with 0, some with 1, some with -1, and some test for greater than 0. Colours are rebuilt from local RGB constants, and fixed values such as the last buffer index and mid-scale appear as bare numbers. Because of this it is hard to tell what "on" means for any given setting, and drift between files goes unnoticed. These handlers should read the state the way the rest of the program does, with the same values on screen as today.

Right now every handler here reaches straight into `w.s` and converts fields by hand. Examples are `double(s.CursorMode) == 0`, `double(s.CursorDrawn) == 1`, `double(s.TrigSource) == -1`, and `display::colourOf(double(s.CursorColour))`. The file also keeps its own `ReadoutOn`, `ReadoutOff` and `Red` RGB values. The readout clamps the sample index to 32767, and the trigger line subtracts 1280. Each of these repeats a rule or constant that belongs to the state record. `InstrumentState` now has `LastIndex`, `MidScale` and a set of typed readers with documented rules (flag, set, index, value, nearest), so this file should use them. Other files such as SDISPLAY are moving the same way, and the shared palette lives in `platform/colours.h`.

I'll take the state through `w.state()` in the free helpers and read each field through its accessor: `cursorMode()`, `cursorX()`, `xMagnify()`, `scrollPos()`, `cursorDrawn()`, `levelSetOn()`, `trigSourceB()`, `trigLevel()`, `rangeA()` and so on. Assignments still go to the raw fields, since the accessors are read-only. The colour readers should hand `Line` a ready colour, so the `colourOf` calls go away. The readout and grey backgrounds become `colours::LightYellow`, `colours::Grey`, `colours::Red` and `colours::Black`. I'd rather not keep private constants, because that is exactly the drift we want to stop. The FFT test becomes `s.mode() == modes::FFT` instead of comparing `modeOf(s)` with 3.

The cursor reading block in `cursdraw` is a long switch that computes a value even when the mode is 0. I'll lift it into a local `cursorValue(s, mode, fft)` and call it only when `mode > 0`. The output is unchanged, the draw routine gets shorter, and the function can be tested on its own. The index is still clamped, now to `InstrumentState::LastIndex`.

Some conditions are not strictly equivalent, and I need to check each one. `holdCursorButton` used to break out of the loop on `!= 1` before the pause but only on `== 0` after it. With `buttonHeld()` being a flag, both checks now break on anything other than 1. That is only the same if `ButtonHeld` never holds -1 or another value mid-hold, so I still need to look at what the mouse-up handler writes. `trcursdraw` tested `LevelSetMode != 0` in the outer condition and `> 0` inside. Both become `levelSetOn()`, so I need to confirm which rule that accessor applies and whether a negative value can occur. The source choice used to be "A when TrigSource is -1, else B". It is now "B when `trigSourceB()`, else A", so any third value would now go to A. That needs a look at the accessor. `dataRangeA()` and `rangeA()` use the index rule and truncate, where the old code passed the double through. This only matters if these fields can hold fractions, which is probably not the case.

The debug query printer and SDISPLAY are changing alongside this to use the same accessors, so the names I pick up have to match the header. `CursorStepSmall`, `DataRangeB`, `RangeB`, `RateFactor` and `CursorUnit` stay as direct reads because they are not Variants or have no reader.

For tests, I want cursor readout values in each mode 1–5 and in FFT, an index clamped at 0 and at `LastIndex`, and the trigger line's y for both sources with a level at mid-scale giving the base. Drawing the cursor twice should restore the picture. Hold-repeat should stop when the button is released. The level box should turn red for negative volts and grey when `trigMode()` is 0.